The main page construction test fails whenever the page changes how it subscribes to the player's rendering-started event or the window's size changes, even though hand-over order and image placement are unaffected. It should check only that observable behaviour, so the page's event bookkeeping can change freely.

Today the test named ConstructionHandsOverPanelAndWindowAndPlacesTheImageWhereTh… checks three things. It checks that the panel is attached before the window and the window before "player.attachcompleted". Then it counts the player's RenderingStarted subscriptions and the window's SizeChanged handlers, expecting exactly one of each, and requires the page's RenderingStartedToken and SizeChangedToken to be non-zero. Finally it checks the placement of the 620x300 image, centred in 1280x720 and then in 1920x1080. The middle checks describe how the page wires itself up, not what it does. They tie the test to a handler count and to token accessors that exist only for the test.

I am dropping those four assertions and keeping the ordering and placement checks. The placement in the larger window already proves the size-change handling works. Leaving the counts in would only pin one way of subscribing. Once nothing else uses the token accessors on the page, they may go too, but that needs a look across the project first.